The detail-screen test fixture always builds projects whose recording lasts the fixed kAudioMs. New playback tests need short and long projects, such as a 30-second and a 600-second recording of one-second sentences, to check how fast and from where a play is heard. So the fixture should let each test choose the recording's length, with the default staying the same.

Today makeProject takes a ProjectSpec and writes a WAV, then records the audio row through initWavAudioFile(p, kAudioMs) and sets p.duration = kAudioMs. The length is hard-wired in both places. A test cannot describe a 600-second recording even when it writes its own bytes through wavBytes, because the audio row and the project's duration would still claim kAudioMs. The new play-response tests open a short and a long project, and they need the stored length to match the audio. Both rows have to agree with each other as well.

I'm adding an audioMs field to ProjectSpec that defaults to kAudioMs. makeProject will pass it to initWavAudioFile and use it for p.duration. Existing callers that build ProjectSpec with {} keep exactly the length they had. A separate overload or a second factory would duplicate the row, transcript and summary setup, so a spec field fits better. The sentence-tone project helper can then set audioMs to seconds * 1000 next to its own wavBytes. The existing DetailLogic tests should still show "00:03" as the total, which confirms the default has not changed.